Right-clicking a channel in the channel grid never offers the channel lock item. Today it stays hidden because it follows the visibility of the main window's channel lock entry, and that entry sits under a menu that is itself hidden. Users who work from the grid need the lock toggle there. It should show, with its separator, and its check mark should reflect the current lock state.

Right now BuildChannelMenu copies the visibility of the main window's channel lock action onto mnuPopChLock and sepPopChLock. The test asserts both are hidden over the empty channel 4, and its comment says the lock item is hidden along with the main window's entry. The catch is that the main window's entry is itself visible. Only its parent menu is hidden. Probably the grid derives visibility in a way that picks up the hidden parent, so the item drops out of the right-click menu even though the lock feature is available. I want the popup to follow the lock entry's own visible flag and its checked state, not whether its containing menu happens to show.

I am not adding a separate setting to force the item on. Tying it to the entry's own state keeps a single source of truth, so if someone later hides that entry on purpose, the popup follows. The separator has to track the item, so it never dangles alone. The test needs updating to pin three things over channel 4: mnuPopChLock is visible, it is unchecked because nothing is locked yet, and sepPopChLock is visible. I will also fix the comment to say why the item now appears.